The live session view and other host code look up plugin parameters by spelled-out string literals such as "AmplifierSerial", "SyncMode", "SampleRate" and "DataThreshold". Each caller repeats its own copy of these names, so a typo or a rename on the plugin side fails silently: the value just comes back empty. We want every host-side lookup of a plugin parameter to use one shared, contract-level set of names. That way the host and the plugin agree by construction and a misspelling shows up at compile time.

In SessionSource::View, the per-plate block reads the amplifier serial, platform model, platform serial, amplifier model and firmware version through Parameter() with literal strings. It builds the amplifier line as model, serial and firmware, and the platform line as model and serial. The shared block reads SyncMode, SampleRate and DataThreshold from the shared device. The same literals are repeated in the session, the settings helpers, the host answers and the record command. Nothing ties them to the names the plugin publishes, so a drift between the two sides gives an empty string or a zero instead of an error.

I'll point these reads at the names in contract/ParameterNames.h, under ZORVA::ParameterName, which the other host files also use. I'll pick named constants rather than a typed enum mapped to strings, because Parameter(), Number(), Flag() and ChangeShared() all take string names today. Constants keep those signatures untouched and still give one spelling. The composed text must stay byte-for-byte the same: model, space, serial, ", firmware ", version. Only the lookup key changes, and the joined lines are just rewrapped. The ParameterA/ParameterB/ParameterAZ0 origin reads keep their literals for now. They probably deserve the same treatment later, but I'm leaving them alone.

Since every host file switches at once, the constants must have exactly the old spellings. A test should check each ParameterName value against the literal the plugin registers, and that the session view's amplifier and platform strings come out the same as before for a known plate.